The transcript front end writes the user's answer to a dialog and to a message box in the same shape: "   => escape (-1)" for a negative result, otherwise "   => item N" or "   => button N", with the chosen item or button named in parentheses when it can be looked up. Today each of the two describers builds that line separately, so the format lives in two places and could drift apart. The wanted outcome is one shared definition of the answer line. The output must stay exactly the same, because recorded transcripts are compared byte for byte.

DescribeDialogAnswer and DescribeMessageAnswer each open an ostringstream and repeat the same branching. A negative result gives the escape line. Otherwise they write the prefix, the word and the number, then an optional parenthesised detail, then a newline. The only differences are the word ("item" or "button") and how the detail is found. For a dialog, the detail is the item's KindWord plus its quoted Text, and only when result is below dialog.count and dialog.items is non-null. For a message, it is the button label converted with OemToUtf8, when result is below buttons.size().

I plan to move the formatting into one helper in an anonymous namespace. It takes the word, the result and a std::optional<std::string> detail, and it handles the escape case first. Each caller then only decides whether a detail exists. I prefer an optional to an empty string as the "no detail" marker, so that a genuinely empty label still prints its parentheses the way it does now. I also prefer it to passing a callback, which would be heavier than the job needs. The caller's check has to include result >= 0 explicitly now, because the range test no longer sits inside the else branch. Without it, a negative index could reach dialog.items[result] or buttons[result] before the helper returns early. Building the dialog detail with + depends on KindWord returning std::string rather than const char*, so I need to confirm its return type. The change also needs the <optional> include.

Tests should pin the exact strings. For both kinds: a negative result gives "   => escape (-1)\n", and an in-range result carries its detail. A result at or past the count gives no parentheses, and a dialog with null items gives none either. A button with an empty label should still show "()".